Matching a GPU's modalias against a package's modalias field can take a very long time. Each comma-separated pattern in the field is turned into a regular expression, with "*" meaning one or more characters, and is run against every GPU. A crafted field, for example many copies of v(\w|\w)+(?!), lets PCRE backtrack up to its default limit for every package and GPU, which stalls driver detection. Matching should stay bounded no matter what a field contains, while giving exactly the same answers as today for every real package field and real GPU.

Right now containsModalias strips the field down to the part inside the brackets and splits it on ", ". For each pattern it replaces "*" with ".+", builds a QRegularExpression, and returns true at the first valid expression that matches. Nothing caps the cost of the match. A pattern made to backtrack forever can therefore cost PCRE's default budget of about ten million steps on every call, and a field can repeat that pattern many times.

Patterns from real fields almost never use regular-expression syntax. They are literal text with "*" wildcards. I can match those without a regex. I split the pattern on "*" and place each literal piece at its earliest position with indexOf. A "*" between pieces, or at the start, needs at least one character, because ".+" does. The search stays unanchored, matching the old unanchored match() call. Earliest placement is always a valid spot for a piece, so this never backtracks. Two edge cases need care. A leading "*" still needs one character before the first piece. Consecutive "**" needs two characters. A trailing "*" needs a character after the last piece, and the final check that the position is at most the text length covers that.

Some patterns do use syntax such as alternation, so they keep the regex path. There I prefix the pattern with (*LIMIT_MATCH=N) with a small bound, and a pattern that runs out of steps counts as no match. Invalid expressions still return false. I'd rather not add the limit everywhere and keep the regex for glob-only patterns, because a literal scan is cheaper and has no limit to tune. Tests should cover these cases: a leading star, a double star, a kept alternation, and a field of thousands of hostile patterns returning false quickly. They should also compare every real fixture field against every real GPU modalias to confirm the results are the same as with the plain ".+" expressions.